Several places each hand-roll their own ASCII lowercasing: a local fold helper in the text matcher and in the byte search code, an ascii_lower in the CLI flags, and inline loops in highlighting, loose Unicode names and run_search. These copies should be merged into one shared rule so that all case-insensitive matching behaves the same.

In the text matcher, build_text_matcher has an anonymous-namespace fold() that maps 'A'..'Z' to lowercase by adding 0x20. For the AsciiNoCase kind it builds bytes_ one byte at a time with it. The byte search file has a fold_ascii with the same body. The CLI has a string-returning ascii_lower, and other spots inline the same comparison. platform/utf8.hpp already has a char ascii_lower. I'll add a uint8_t overload there, plus a whole-string ascii_lowered, and route every caller through them. Widening one of the private copies instead would just leave a favourite copy behind.

For the matcher, bytes_ becomes ascii_lowered(text), and the hand-built loop and the reserve go away. Non-ASCII bytes must still pass through unchanged, and the bytes are identical, so first_ and first_alt_ come out the same. A test should check that mixed-case ASCII, an empty needle and bytes at 0x80 and above produce the same bytes_ and first_ as before.